The bookmarks fuzz harness leaves a scratch file behind in /tmp after every run. Over many fuzzing sessions these leftover files pile up. The harness should remove its scratch file when the run ends. It should also quietly skip inputs instead of trying to open a bogus path if the temporary file could not be created in the first place.

Right now scratchPath() builds a std::string once from a mkstemp pattern, closes the descriptor, and returns the path. It never checks whether mkstemp succeeded, beyond skipping the close when fd is negative. On failure it still returns the unfilled "XXXXXX" pattern, and every iteration fopens that for writing. Nothing ever unlinks the file, so each run strands one in /tmp. The fuzz entry point also calls scratchPath() twice per input: once for fopen and once for i2pdf_addbookmarks.

I'll keep the pattern in a file-scope char array so that mkstemp writes into storage that lives for the whole process. An atexit handler can then refer to it without capturing anything, which a plain function pointer needs, and it calls unlink on it. A static bool initialised once records whether creation worked, and scratchPath() returns nullptr when it did not. That lets me drop <string> entirely. I register the cleanup only after mkstemp succeeds, so I never unlink a path that was not created.

In LLVMFuzzerTestOneInput I fetch the path once, guard the fopen on it being non-null, and pass the same pointer to i2pdf_addbookmarks. Cleanup only happens on normal exit; a crash still leaves the file behind, and that is fine for a fuzzer. std::atexit probably needs <cstdlib>, which I should check is pulled in.